A Macro 05 or Macro 06 message with no body, just the "[)>" header, the format number and the trailer, is not recognised as a macro today. It is encoded character by character instead of as the single macro codeword 236 or 237. Such messages should be treated like any other macro. In every encoding scheme (automatic minimal, automatic best, ASCII, C40, Text and Base 256), the symbol should hold only that one codeword, report the macro number, use fewer data codewords than the literal encoding, and read back as the exact original text.

Right now the macro tests treat an empty body as something that is not a macro. OnlyAWholeMessageThatMayComeFirst expects the first codeword of Macro("05", "") to be '[' + 1, the literal ASCII codeword for the bracket, with the comment "no body". The detection logic therefore probably requires at least one body character before it accepts the header and trailer. So a bodyless Macro 05 or 06 message costs its full header and trailer in codewords, when the macro codeword alone would carry it. Nothing in the format suggests a macro needs a body, so this looks like an accidental restriction rather than a rule.

The likely reason for the restriction is that stripping the header and trailer leaves the scheme encoders with zero bytes of data, and not every path copes with that. The automatic best encoder is one such path. I'm giving it an early exit: when the remaining length is 0, it hands off to EncodeSingleScheme in ASCII. Its channel search is then never asked to pick among schemes for empty input, and the macro codeword written before the data is the whole message. I prefer this to teaching the channel machinery about empty input, which would touch far more code for a case with exactly one sensible answer. I still need to check the detection code itself, so that it accepts an empty body, and the other single-scheme encoders, so that they produce nothing and no stray latch when given no data.

Base 256 is the edge case I worry about most. A latch and a length field with no bytes would make the macro symbol longer than needed. It could even clash with the rule that a length of 0 means "to the end of the symbol". I need to confirm that an empty data run in a forced Base 256 request writes no latch. C40 and Text should likewise write no triples and no unlatch when nothing follows. In every case the reader has to expand 236 or 237 back into the full header and trailer with an empty body in between, so the round trip gives the original string.

For tests, I'm turning OneCodewordForHeaderAndTrailerInEveryScheme into a loop over two contents, the existing body and an empty string, crossed with both macro numbers and all six schemes. The same assertions then cover the bodyless case:
- the first codeword is 236 for 05 and 237 for 06;
- meaning().macro reports the number;
- the literal encoding with detectMacro off has macro 0 and strictly more data codewords;
- both symbols read back to the input.

The no-body line in OnlyAWholeMessageThatMayComeFirst has to go, since it now contradicts the intended behaviour. The other negative cases stay as they are: format 07, trailing text after the trailer, GS1, and reader programming.

The check after the loop stays as it is: the longer Macro 06 message still fits the smallest rectangle only with macro detection on. Its body is non-empty, so the new path doesn't affect it, and it still covers the capacity benefit of detection.